The mission document can only set one existing line to new text or replace the whole table. There is no way to insert new lines or delete existing ones as a single change that undo and redo understand. Inserting or deleting a block of lines therefore means replacing the whole table, which is clumsy and loses the line-level meaning of the edit.

We need line insertion and removal that:
- keeps each line's own line end;
- gives new lines the line end the file mostly uses;
- handles a last line that has no line end;
- can be taken back and made again;
- reports unsaved changes correctly.

Today MissionDocument keeps changed_slot_, one entry per table line. Each entry is either unchanged_line, meaning the source line at the same place, or an index into changed_texts_. Because identity is tied to position, a line can only be the source line at its own place. Inserting one line would shift every later line, so every later entry would have to become a changed copy. The count of differing_lines_ also assumes lines never move, and has_unsaved_changes compares that count and the size of changed_slot_ against the source.

I am replacing changed_slot_ with slots_. A slot either names a source line directly or, when the changed_text high bit is set, names a place in changed_texts_. from_bytes fills slots_ with 0, 1, 2 and so on. Moving lines then only means moving slot numbers, and unchanged source text keeps being a view into source_bytes_. For that reason, line views stay valid when lines are inserted or removed before them.

differs_at then compares text_of(slot) and the line end against the source line at that place. A slot equal to its own position means "unchanged", since a source line keeps its end wherever it goes. Removed changed texts leave holes in the deque, so hold_text reuses them from free_texts_ rather than letting the deque grow forever. I am not compacting the deque, because that would break the views that the comment promises stay valid.

Inserting or removing lines shifts everything after them, so keeping differing_lines_ exact on every edit would cost a full scan anyway. I am making it a mutable optional instead: it is cleared after lines move and recounted lazily in has_unsaved_changes, which returns true straight away when the line counts differ.

For undo, TableEdit gets a Kind. The new lines_replaced kind holds before and after as bytes, each line with its end, as bytes() gives them. That way take_back and make_again both go through replace_lines, and line 0 no longer has to double as the whole-table marker. replace_lines refuses:
- ranges outside 1 to count+1;
- a line without an end standing before another line;
- results above max_mission_lines.

insertion and removal build these edits without applying them. insertion uses line_end_style, the majority end with ties going CR LF, then LF, then CR, and CR LF when no line has one. It drops line breaks inside the texts, and when appending to a table whose last line has no end, the old last line takes the style and the new last line stays open. removal of a trailing block hands the removed last line's end to the line before it. ends_hold_no_carriage_return probably needs to refresh line_feeds_end_lines_ once ends change, and set_line, restore_table and mark_saved must all move to slots_ and free_texts_.

Tests should pin each case: inserting with CR LF, LF and CR; majority choice and the tie; breaks dropped from the texts; appending to an open end and into an empty table; removing between lines, the open end, the last lines, and everything. Each case should check that make, take back and make again round-trip exactly to the expected bytes, that has_unsaved_changes is true after the edit and false after taking it back or after mark_saved, and that the revision grows.